A folder copy should reproduce the whole tree, however it is ordered. The existing test only checks one level of nesting. We need coverage showing that files listed after a nested subfolder, at every depth, still end up next to that subfolder in the destination.

The folder test for FileUtils::CopyFileFromSourceToDestination copies a tree with one subfolder, two files and one link. It checks that /src/sub/a and /src/b arrive and that the link stays a link. That shape never makes the walk return from a deeper folder and then keep going at the level above. Other parts of the image layer are moving to a descriptor-at-a-time walk, which lets go of folders and reopens them on the way back up. So I want the copy test to cover the return as well. A mistake there would put later entries in the wrong folder or drop them.

Rather than add a new test, I extend this one. I add /src/sub/inner/c, then /src/sub/z after inner, then /src/z after sub. Then I expect each one at its mirrored place under /dst/copy, each holding its own contents. Naming both later files z, with different contents, means a file written one level off would show up as the wrong value.